When many seats start at once and all find the same lock left by a holder that died, each of them tries to take that abandoned lock away on its own. On a slow share a late seat can move aside the live lock that a faster seat has just made. Some seats are then refused, or two believe they hold the folder. Exactly one seat should remove an abandoned lock while the rest wait for the new holder. No live lock should ever be disturbed, and no leftover files should remain in the data folder afterwards.

Today, once `acquire` judges a found lock abandoned and the format check passes, it calls `removeAbandoned(path, found)` directly. That function moves the lock aside, reads it, and puts it back if it is not the lock that was judged. This check works for one seat. With a crowd it is not enough. Every seat that saw the dead holder's lock goes through the same steps. After the first seat removes it, a new holder writes its lock at the same path, and a slower seat's move-aside can then take that live lock. For the time the lock sits aside, the path is empty and a third seat can step in. The cause is that nothing lets one seat own the takeover.

I want a claim that only one seat can win before anyone touches the lock. An exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW` of a file beside the lock gives that. The claim file's name has to bind it to the exact lock that was judged, so I hash the lock's file name, `keyOf(found.facts, found.bytes)` and a level. If the name came from the path alone, a finished claim on one dead lock would block the takeover of a later, different abandoned lock at the same path. The seat that makes the file goes on to `removeAbandoned`. A seat that meets an existing claim returns 0, which I map to `Removal::Changed`, so it probably goes back to waiting and meets the new holder's lock.

The hard case is a claimer that stops after making its claim and before it removes the lock. Deleting someone else's claim would bring the race back. Instead I move on to the next level. This seat records, in an in-memory map keyed by claim path, when it first saw each foreign claim, measured with `bootNowNs()`. Once a claim has stood for `g_staleLimit` milliseconds since that first sight, the seat tries level+1. The levels are bounded by the existing `kMaxOwed`, and if every level is held it returns 0. If the create fails with anything other than EEXIST, the disk is refusing, and I return -1 and remove the lock without a claim. That keeps the present behaviour instead of leaving the folder locked for good. After removal, the claimer unlinks its claims for every level up to the one it made and clears them from the map. It does this whatever the removal's outcome, so claim files do not pile up.

Claim files live in the data folder, so `isLockFile` has to treat the claim prefix as its own. Otherwise a listing or clean-up would take them for data. Beside this file, `removeAbandoned` should also ask `DiskStep::Discard` once the lock is aside, as a data deletion does. That gives tests a point where a seat stalls holding an abandoned lock aside. If the step is refused, it puts the lock back and fails with EIO. The comment on the disk steps needs updating to match.

To reproduce the crowd, the test worker needs a `--remove-slow MS` fault. It sleeps a random time up to MS at the Remove and Discard steps, the way a slow share spreads seats apart between their look, the move aside and the check.

The test should start a holder and kill it, then launch twenty workers with `--stale-ms 30000 --wait-ms 20000 --remove-slow 300`, each appending its own user. It should pin down three things: every worker exits 0, every name reaches the users file, and afterwards no `.talvo.lock.*` or `.talvo.claim.*` file is left in the folder.